When a drop target only ever shows an effect the source did not offer, such as a move on a copy-only drag, releasing over it still delivers a Drop call. The target should get a DragLeave instead, and Drop should go only to targets that accepted an offered effect.

Today the drag loop seems to call Drop on whatever target is under the cursor at release, whatever it answered while hovering. In this test the first target reports a move while only a copy is offered. Masked against the allowed effects, that leaves nothing, yet it still receives Drop. The final reported effect already comes back as DROPEFFECT_NONE, so only the choice of callback is wrong. I plan to keep the last hover effect after masking it with the allowed effects. At release, if it is empty, I call DragLeave instead of Drop. Drag still returns DRAGDROP_S_DROP, because the test expects that. Judging the effect that Drop returns would be too late, since the target has already acted.

The test should pin down both sides. With the first target's effect left showing only a move, the last logged event must be "first leave". Once first_->effect is set to DROPEFFECT_COPY, the same drag must log "first drop 0". The reported effect stays DROPEFFECT_NONE because the target's dropEffect is still off-offer. I'm not sure what the "0" in the drop log means, so I should check how the test target formats it. The existing copy|move case after this should keep passing unchanged.